When a render has only a few distinct colours, the palette conversion should keep each one exactly. At present, two colours that fall into the same histogram cell, such as neighbouring levels of a flat-shaded ramp, get averaged into one entry. Those shades are lost, even though there is room in the palette for all of them.

GridHistogram sorts each added colour into a coarse cell. A cell holding one colour keeps it exactly, but a cell holding several reports their average. ordinaryColours already takes the cells directly when there are no more than kOrdinaryEntries of them. So 0x123456 and 0x123457 share one cell and come out as a single blended entry. Making the cells finer would only move the same problem to a different scale. Instead I'll have the histogram also keep a small sorted set of the distinct colours, up to a limit passed to the constructor. It gives up on the set, and frees it, once the set would go past that limit. I'll skip the search when the colour is the one its cell began with, since that colour is already in the set.

convertRenders then builds the histogram with kOrdinaryEntries, and ordinaryColours prefers the exact list when it exists. The default limit of 0 keeps other callers as they are: exactColors gives nullopt as soon as any colour is added, but an empty list for a histogram that has nothing in it. Tests should cover repeats, reaching the limit exactly, going one past it, a limit of 0, no colours at all, and a render with colours a level apart.